The configuration diff shows the network bridge under its own labels ("NET TYPE", "NET MOUNTPOINT" and so on), not under the keys a configuration file uses. It also silently skips any bridge value that only one side gives. Now that files carry the bridge, the diff should use the file's keys in the file's order. It should report a value that one side lacks. A file saved without a password should not count as differing from the radio.

Right now CompareNetwork builds its own labels and its own text for each bridge field. For example, it turns the server type into a label through ServerTypeLabels. Every field but the password goes through CompareBridgeValue, which compares only when both values are present, on the old assumption that a file never holds the bridge. That assumption no longer holds. A value present on one side and missing on the other is a real difference, and dropping it hides it. The labels also don't match the keys a user sees in the file. I'll have the bridge go through the file's own setting list, BridgeFileSettings, the way CompareSettings already does for settings. That way the keys, the order (NETTYPE, NETPORT, NETADDRESS, NETMOUNT, NETUSER, NETPASSWORD, NETAPN, NETAGENT) and the value texts all come from one place. I'll then update the header comment to match.

The password needs its own case. It is still never shown; a difference appears as "(hidden)" on both sides. It counts only when both sides know a password. A file saved without one leaves the radio's password untouched, so that must give no difference. Tests should pin down the new keys and their order. They should also cover an empty agent against a set one, an absent APN against a set one, an unreadable type showing as "(unreadable: 7)", the password row sitting in its file position between NETUSER and NETAPN, and a missing password giving no difference.